The score strip can scroll too far. Paging right near the end of a melody, or refreshing after the melody changes, can leave the strip showing blank space past the last entry, and the scroll bar then has no room to go back. The first visible entry should never pass the point where the end of the melody, plus its trailing slack, fills the visible width.

In `refresh`, `first_` is first clamped to `view().count()` and then replaced by `scrollToShow(view(), editor_.cursor())`. The clamp does nothing useful, because `scrollToShow` takes the minimum with the cursor anyway, and neither step bounds `first_` by how far the bar can actually reach. `scrollPages` adds a page of width to the current offset and looks up `entryAtPosition` with no upper bound. So near the end, `first_` lands on an entry whose start plus the visible width runs past the last entry plus `kEndSlack`, and the strip shows empty space that the bar cannot reflect.

I want one notion of the furthest reachable first entry, the view's `lastFirst()`. It is the entry at or before `start(count()) + kEndSlack - visibleWidth`, floored at 0. I clamp against it in `scrollToShow`, which `refresh` relies on, so the dead clamp there can go. `scrollPages` also needs an explicit `std::min` with it. Paging left stays at 0 through the existing `std::max(0, target)`. For an empty melody, `offsets_` is `{0}`, so `lastFirst` should come out as 0. Tests should check that paging right repeatedly stops at `lastFirst`, that shrinking a melody pulls `first_` back, and that a short melody keeps `first_` at 0.